Data files save a crew limit for each resource Id, but they do not save what the resource is called. When a user names a trade, for example "Каменщик 4 разряда", that name is lost when the file is written and read back. The name should be saved with the file's extras and come back unchanged. Names are UTF-8 and can contain backslashes, and this has to work too.

Right now the extras section writes calendar data, then "crew=" lines that map an Id to a limit, then "name=" lines for works. readExtrasSection parses each of those keys and calls refuse on anything malformed. DataSetExtras gains a tradeNames map keyed by Id, which is a resource the other program uses. The writer and the reader both have to handle it, or the file will not round-trip. I'm adding "trade=" lines after the crew lines. They follow the same layout as work names: the Id, one space, and then the escaped name. I reuse escaped and unescaped so that backslashes and newlines survive, and I apply the same kMaxWorkNameChars limit with utf8Length.

On reading, a few cases are refused: a missing number, nothing after the Id, a missing separating space, and a name over the limit, which gets a separate refuse message about the length. The equality check that empty() relies on is defaulted, so the new map is compared automatically. The round-trip test should keep a trade name that contains a backslash.